Decoded pictures from the decode command are always written as full-colour images, even when a format has only 2, 4, 8, 16 or 256 colours. Pictures of formats up to 8 bits per pixel should be saved as palette or grey PNGs that hold exactly the colours the decoders draw. That keeps files small and faithful for re-encoding. Tests should guarantee that every decoder stays within its format's colour set.

Once the PNG writer gets a palette, any pixel a decoder draws outside that palette would either fail to map or come out wrong. So beside the palette itself, in grey_palette.h, which gives black and white at 1 bit, the grey palettes at 2, 3, 4 and 8 bits, and an empty span for direct colour, I want a test on every format. The indexed writing needs both sides to agree. Declaring colours per decoder would duplicate what the grey palettes already hold, so RunDecode and the test should read the same DecoderColours list for the format's bitsPerPixel.

The test is parameterised over the whole format table. It skips formats above 8 bits, and it asserts that the list holds exactly 1 << bits entries. It decodes 999 random bytes at width 16 in ImageGeneration mode with a partner state. Because 999 is not a multiple of any row size, the end-of-data fill gets exercised too, and I need that fill to land on a listed colour as well. Every pixel must then be found in the list, and a stray colour is printed in hex. The decode help text also needs to describe the new PNG kinds.